When the serial device vanishes after some bytes have already arrived, those bytes are lost once the event loop notices the hang-up and closes the port. Data that was received before the disconnect should still be readable. Only after it has been consumed should reads report the closed port.

Today the port notices a hang-up while the event loop runs and closes itself. From that point countWaiting() and takeWaiting() apparently throw RunError straight away, or the close discards the buffer. Either way, a byte that was already read into the port's buffer becomes unreachable. That is wrong for a device that sends a final message and then drops. Probably the close path clears the receive buffer, and the accessors check isOpen() before looking at what is buffered. That needs a look. I would rather keep the buffered data across the close and have the accessors throw only when the port is closed and nothing is waiting. Refusing to close until the data is drained would be the other route, but it would leave a dead descriptor for the loop to poll. The existing AnEventLoopDoesNotSpinOnTheDeadDevice test exists to rule that out.

The test should send one byte, confirm it is counted, then hang up the pty. It then runs an event loop for 50 ms so the port can notice the hang-up. After that it checks that isOpen() is false while countWaiting() still reports 1 and takeWaiting() returns "@". Once the buffer is empty, both calls must throw RunError, so the closed state is still reported.